When a thread's queue shuts down, it waits for the packets of its cancelled overlapped operations so that each one can release the pipe end or listen point it names. Today that wait stops after the first 200 ms quiet spell. An operation that reports late leaves its object behind, and the thread sits idle waiting for a silence even after every operation has already reported. Shutdown should end as soon as every started operation has reported back. It should still give up after a bounded grace time, so a stuck operation cannot hang thread exit.

In ~ThreadQueue, after closing the instances and clearing work_, a loop calls GetQueuedCompletionStatus with a 200 ms timeout. Each packet that carries an overlapped goes to ListenPoint::completed or PipeEnd::completed, and the loop breaks on the first timeout with no overlapped. That loop copies the dispatch that waitOnce already does. It also has no idea how many packets are still due. A slow cancellation that takes longer than 200 ms is dropped, and its object leaks. A queue with nothing pending still pays the full 200 ms.

I'll count the operations instead. ThreadQueue gets a public counter, outstanding. ListenPoint::listen increments it when it sets pending_, and PipeEnd::readMore and PipeEnd::send increment it next to ++pending_. For that, PipeEnd needs a queue_ pointer set in start(). waitOnce decrements it whenever a packet carries an overlapped. The destructor then loops on waitOnce, passing nested as false, while outstanding is above zero and GetTickCount64 is below a deadline of kEndGraceMs (2000 ms). This reuses the existing dispatch rather than keeping a second copy in sync. A pure "wait until zero" loop would hang forever on an operation that never completes, so the deadline stays.

Edge cases come from keeping increments and decrements paired. Every path that posts an overlapped operation and gets a packet must count it. I still need to check whether any other issuing site exists, and what happens when an operation fails synchronously without queueing a packet. The kWakeKey wake packets have no overlapped and must not decrement. A test should start reads or listens, destroy the queue, and check that the objects are released. It should also check that destroying a queue with nothing pending returns without delay, and that an operation that never completes lets the destructor return after about the grace time.